The time loop can only be driven as a whole, so one cell's full event cannot be run or checked on its own. Iteration-limit messages go straight to the console as they arise. A flow that turns infinite or NaN is not reported clearly. Wanted: each cell's event can run by itself, with messages kept in order and a clear stop on non-finite flow.

Today the header exposes only runTimeLoop, which takes the grid, calculation order, river list, rain, parameters, dams, reservoirs and the output stream. The setRainfall-and-step work for one cell cannot be called by itself, so it cannot be tested or reused. A cell's event depends only on its upstream cells' series. Once those are complete, I can run cell i through every day, hour and step in order, and that run touches no other cell. I will split that out as runCellEvent. It writes iteration-limit messages into a string log instead of the stream, so the text comes out in the order it arises no matter how cells are scheduled. runTimeLoop then prints each cell's log when the cell finishes and flushes after each group. I keep the outer API unchanged so callers stay as they are.

For non-finite values, runCellEvent returns an EventStop that records whether the cell stopped and at which day, hour and step. Its series is written up to that step. nonFiniteMessage builds the text, and runTimeLoop throws InputError with it. Border cells and rivers missing from riverNumList are still skipped. Cell setup now leaves inflowSeries empty except for dam and reservoir cells, so I need to check that the loop writes to it only for those cells. Tests should cover three things: a single-cell run gives the same series as the full loop, messages keep their order, and a forced NaN reports the right position and throws.